The CLI takes any --margins, including negative values or values so large that nothing is left for the image. The result is pages without the image on them. Such margins should be refused with a clear message and exit code 2, and no document should be written. The help text should also say what margins are allowed and how images are sized when --image-in-page is off.

Today parseDocumentOption takes one value or four for --margins, expands a single value to all four sides, and copies them into o.margins without checking them. A negative margin therefore reaches the engine unchanged. I can reject negatives right there with "--margins cannot be negative", because that check needs nothing but the values themselves. The "too big" case is different: it depends on the page size, and that can come from saved settings that are loaded later. So that check has to happen after the settings are applied, in makeEngine. There it reports the page it measured against and returns null, and the callers return 2.

The help text should say margins are 0 or more and must leave the image at least one point of the page, or of each half with --double-page. It should also explain how an image is sized without --image-in-page. Tests should pin a4 with left and right margins of 297,0,297,0 as refused and 296,0,297,0 as accepted. They should also cover the double-page halves and landscape. A page cut to its image grows with its margins, so even 5000 is accepted there.